scanf is the only console builtin that still parses its own argument list instead of being a row in the builtin table, so it repeats the table's open, close and separator handling. It should become an ordinary row and keep its behaviour: one console line read for each conversion, before that conversion's name is read. Names may be up to 1,023 bytes, and a longer name ends the call with its line already used. When the format has more conversions than names, no extra lines are read.

Today H_scanf takes the raw cursor. It calls Builtin_SkipOpen, copies the format through TakeFormat, then loops over the conversions. For each one it stops at Builtin_AtCloseParen, skips the separator, reads a line with ConsoleIn_ReadLine, scans it, and only then reads the name with Builtin_ReadName. It finishes with Builtin_SkipClose and is installed by a separate Builtin_SetHandler call. This order is the reason it could not be a table row. The table's BuiltinArgs takes values up front, but scanf must consume input before each name and must not evaluate names as values. Letting the table read all the names first would be simpler, but it changes what a failed name leaves behind, because the line would not be consumed. So I am giving BuiltinArgs two small steps. AtClose reports the closing parenthesis. NextName releases the current item, skips the separator, counts the item, and reads a name into the row's name buffer. The handler keeps its loop and just calls these.

The row becomes "s+" with kBuiltinNameBuffer. The format then comes from a[0], which makes TakeFormat unused; I expect the table's string check to replace its type test, but I still need to confirm that. An empty format still abandons the list and returns 0. A failed name now calls Stop before returning null. The test should cover three things. A 1,023-byte name reads "5". One byte more gives the error marker, leaves the cursor at "); x" and has already eaten "6", so the next call returns 0. A two-conversion format with a single name eats only "7", leaving "8".